The host HTTP tests check permissions in two places that drift apart. One test has a non-administrator try a fixed list of admin-only calls. Another has an administrator reach every method. Neither says, method by method, who may call what. Neither checks that a refused call changed nothing right before it. A non-administrator who puts "user":"admin" in the raw body is never tried. Logout only checks that the cookie expires, not that it keeps its HttpOnly, SameSite=Strict and Path=/ attributes. I want one table-driven test of the rule, and a stricter logout check.

Today NonAdministratorMayOnlyListAndCreate seeds a team calendar "T" through root_.Call. It then has bob try six admin-only calls and expects 403 with Refusal(105) for each. Afterwards it compares the registry and actions only once, at the end. It also checks a few filesystem leftovers and that list returns T. EveryMethodReachesTheModule has carol go through every API/method pair and accepts either success or a module code in 1701..1706. Its "set" case passes an empty items array, so it probably renames nothing. The rule "everyone may list and create, only administrators may do the rest" is never written down in one place.

I'll merge both into WhoMayCallWhat. Each row of the table carries the API, the method, its parameters and a flag for whether everybody may call it. For every row I snapshot root_.Actions() and root_.Registry(). Then I run bob and carol in turn, with a SCOPED_TRACE naming the row. When bob is not allowed, I expect 403 and Refusal(105), and I check that actions and registry still equal the snapshot. Checking per row instead of once at the end ties any side effect to the call that caused it. Otherwise I keep the old assertion: status 200, and either success or one of the module's own codes, never a host refusal.

The parameters need to make the calls do real work. Create still makes "W" in /volume1/public. Set now carries CalendarParams with the name "Mine" and the id "W:public", so it is a real rename. Delete targets "Mine:public". With that chain, the final check that the registry is empty means something: made, renamed and deleted. One edge case is that bob is allowed to create and runs first. Carol's create of the same W then probably fails with a module code, and the 1701..1706 range accepts that. I need to make sure bob can write to that share. The other is that list is now simply an "everybody" row. The explicit check that bob's list returns the seeded T goes away along with the seeding.

I'll also have bob post the raw CalDAV set with "user":"admin" in the body before carol does, and expect Refusal(105). This pins down that the host goes by the session's account, not a name in the body. Carol's post should still produce the same action sequence as before. The access-log check after server_.Stop() stays as it is.

For logout, I'll extend the Set-Cookie expectation to an AllOf. It needs Max-Age=0 together with HttpOnly, SameSite=Strict and Path=/, the same attributes the login cookie is already held to. A clearing cookie with a different Path or without those flags could fail to replace the session cookie in the browser.

Housekeeping: ElementsAre and MatchesRegex are each used once after this, so I'll drop their using-declarations and qualify the two uses with ::testing::. The comment in the merged test explains the rule, and the old pointer to hardening_paths_test.cc for creates goes away with the removed test. Some helpers elsewhere change at the same time. Registry() now returns whatever ParseJson makes of an empty read, and registry-state code now uses Calendars(). The equality comparisons here should not depend on that, but I'll run the suite to confirm.